The game-over tests set up the high-score tables only in memory and judge "did the result get saved" by whether the ranking file exists afterwards. Saving now works against what is on disk, since other running copies of the game share that file. So the tests should start from a file that matches the tables, as a previous session would leave it. They should then check that only a ranking result changes the file's contents.

Today `weakTables` fills `HScoreName` and `HScoreVal` for both slots with default names, giving every drive entry a value of 100, but writes nothing. The data-driven game-over test then asserts `QFile::exists(rankingFile())` equals `ranked`. The test that seeds "ゼンタ" and other entries also sets memory alone. That worked while a save simply wrote memory out. Now a save takes a lock and checks what it writes, and it deals with damaged files and with other copies of the game, so it probably also takes account of the file already on disk. A test whose memory does not match the file would then be setting up a state no real session reaches, and entries written only in memory might not survive into what gets saved.

So I make both setups write the tables to disk right after filling them, through a helper that saves them unchanged. Because the file now exists before the race, its existence can no longer tell whether a save happened. Instead I read the raw bytes before opening the race and compare them after the game over: they must differ exactly when the result ranks. The comment on `weakTables` should say the tables are the file's. The test should pin down two things. A crash or a non-ranking result leaves the file byte-for-byte as it was. A ranking result changes it and stores `DriveRun` under `HScore_Val_2_1_0`.